The grid designer window opens with some of its pages still unbuilt, and builds them one at a time over later turns of the event loop. Today this chain of deferred work is loosely tied to the window. Opening or rebuilding the property list again can probably start a second chain alongside the first, and a pending step is not clearly owned by the window, so it could outlive the window or the package that holds its code. The deferred building should belong to the window: only one run at a time, and nothing of it left once the window is gone.

Right now CreatePropList ends by calling the free function buildPagesInIdleTurns, which schedules a QTimer::singleShot with a lambda, using a QPointer to the window as context. Each turn, the lambda walks the property list tree breadth-first from GetPropList(). It finds the first TPageTableList that is not Built(), calls EnsureBuilt(), and schedules itself again with delay 0. It stops when no page is left, when there is no root, or when EnsureBuilt throws, in which case it calls HandleHostException and returns.

The weak spot is that every step is a fresh, anonymous one-shot. The window has no handle on the chain, so it cannot restart or cancel it. If CreatePropList runs again while a chain is pending, which is probably what happens when the component changes, a second chain starts and both walk the tree. The pending callables are Qt-internal objects whose code lives in this package. Tying them only to the window as context leaves their lifetime to Qt's internals rather than to the window itself.

I'd rather give the window a QTimer member, make it single-shot, and connect its timeout to a new member, BuildNextPage, that holds the same walk. CreatePropList starts the timer with kIdleBuildDelay, and BuildNextPage restarts it with 0 after each page it builds. Calling start() on a running timer restarts it, so a second CreatePropList simply resets the single chain instead of adding another. A member timer is stopped and destroyed with the window: member destructors run before the QObject base tears down. That also means no deferred call is left once the package's window is gone. The walk, the exception handling and the stopping conditions stay as they are. The header needs the QTimer include, the member and the declaration, and I should check whether the QPointer include in this file is still needed. The comment describing the idle build moves to the new declaration, and the one in this file shrinks.

A test should open the designer and let the event loop run until every page reports Built(). It should close the window before the first delay runs out and check that nothing fires afterward. It should call CreatePropList twice in a row and check that each page is built exactly once. It should also make EnsureBuilt throw and check that building stops after HandleHostException.